When a loaded script has a computed column, a default or another expression that calls a scalar user function such as dbo.fn(args), the load fails with "Invalid column name". Such calls should resolve to the function the script defined, with the function's return type, and be computed by running its body while the script loads.

Today the expression parser treats a name or qualified name as a column unless it is a known built-in call, so dbo.fn(x) falls through to find_column and fails. The header already has a thread-local hook pattern for catalog functions through set_catalog_function. I'll mirror it with a small struct of two callbacks: one returns a function's result type (nullopt if there is no such function), the other computes its value. I'm not linking the compute module to the loader's catalog. The loader installs both callbacks for the thread with a scoped guard in load() and clears them on exit, so outside a load the parser still treats these names as columns, and compute throws if it ever meets a udf node with no hook.

The parser needs a lookahead for name "." name "(", and it only takes it when type_of recognises the function, so real column references keep working. On the loader side, call_function saves the tokens, position, batch and variables, binds the arguments as parameters, and runs the body. RETURN inside a function unwinds with the value. Nesting is capped at 32, and a wrong argument count gets an error. Tests should cover a computed column and a default that call a function, a typed return value, a NULL argument, a name that is not a function still failing as a column, and recursion hitting the limit.